When the result table is copied and pasted into Writer, the numbers do not look the way the window shows them. Every cell carries the "General" number format, so Writer rounds 1,125 to 1,13 and shows 1,5E-07 as 0. Pasted numbers should look exactly as they do in the window: the same decimals, and an exponent wherever the window shows one. They must also still be exact numbers in any office program, in any locale. A value the window can only show as something beyond the largest double should paste as plain text, not as a number.

Today every number cell in the HTML table is written as sdval holding the exact value, sdnum "1033;0;General", and x:num. The language code 1033 makes sdval readable to an English Calc, and the test checks that each sdval reads back bit for bit as the expected double. The problem is the "General" part. Writer displays a cell in its format, and "General" rounds. What the user pasted then differs visibly from what the window shows. That defeats the point of copying a result into a report.

The fix is to give each cell a German number format built from the text the window shows. I start with "0". If the text has a comma, I add a comma and one zero for every digit between the comma and the "E", or up to the end of the text. If the text has an exponent, I add "E+00". The sdnum then becomes "1033;1031;<format>": 1033 is still the language sdval is written in, and 1031 is the language of the format. The order matters. An English Calc has to keep reading "1.125" as one and a bit, not as 1125. I derive the format from the displayed text, not from the double, because the window's text is what Writer has to match. It already has the rounding to about fifteen significant digits that the window applies.

The tests pin down the formats. -200 gets "0", 1,125 gets "0,000", 0,123456789012346 gets a comma and fifteen zeros, 1E+20 gets "0E+00", 0,1 gets "0,0", and 1,5E-07 gets "0,0E+00". The loop that walks every sdval can no longer compare a fixed suffix after the value, because the format now differs per cell. It checks only that the value is followed by the common prefix `" sdnum="1033;1031;`, and it keeps the exact read-back comparison. For that comparison I replace memcmp with std::bit_cast to uint64_t. It states the intent, bit equality including signed zero, more plainly, so cstring goes and bit, cstdint and limits come in.

There is an edge case. If the trapezoid result is std::numeric_limits<double>::max(), the window shows 1,79769313486232E+308, which already lies beyond the largest double. I don't want that cell offered as a number whose text and value disagree, so it should stay a plain text cell. The test sets that result and checks for the bare <td>1,79769313486232E+308</td>. It also checks that fifteen sdval attributes remain, which is presumably one fewer than the normal table has. How exactly the table decides a shown value has no faithful number still needs a look where the cells are built.

The same test file also touches ResultCopy. Its loop that turned "\r\n" into "\n" in the caption goes, probably because captions no longer arrive with carriage returns. The test therefore passes " Ergebnis:\nF = 1\n" and expects it back unchanged, plus the outdated note when the result is not current. Whether any caller still hands over "\r\n" is worth confirming before I drop the loop.

Elsewhere, the clipboard test's expectation for 0,1 moves to the new sdnum. The comment above the HTML writer that explains sdnum has to be rewritten to describe the two language codes and the format. The other checks should keep holding: the count of nine rows ending in a number, headings and sentences never passing as numbers, and the HTML document's opening.